Capture replays go wrong in two cases where the printer did something but its reply never reached the capture. In the first, an item that opens a coupon has its reply lost. A later status 28 shows a sales coupon opened by that item, but the replay does not begin the coupon from that item and can get the coupon's grand totals wrong. In the second, a file ends with a Z reduction whose reply is missing. The caller knows the printer's counter moved on, but the reduction is still not counted as done. Both cases should be replayed as if the reply had been read, so the assembled records match what the printer actually did.

When an item arrives while the replay believes no coupon is open (`CouponClosed` and not `CouponInProgress`), `Dispatch` holds it and sets `awaited` to 1, waiting for the reply before adding it. If that reply is lost, the next status 28 goes through `FollowUp28`. The only early case there deals with a reduction. Otherwise the code falls through to the generic handling keyed on `Reply28LastCommand`. That path probably does not treat the held item as the start of a coupon. It also has no record of the grand total from before the item, because nothing saves it when the item is held.

So I remember the grand total at hold time: `grandTotalAtItem` takes `ReplyGrandTotal()` when the item is held. In `FollowUp28` I add a narrow case before the generic one. It applies when `awaited` is 1, the replay still sees no coupon open, the held command is "01", and the status 28 reply shows letter 'P', " VENDAS " at offset 10, last command 1, and a code of at least 2. In that case I call `StartOfCoupon` and set `GrandTotalAtStart` to the saved value rather than whatever status 1 the replay read since. `ExpectedGrandTotal` becomes that value plus the item amount, read from the held command at offset 33, 12 digits. If the current grand total already differs from the saved one, a status 1 arrived after the item, and `ConfirmItemByTotal` can settle it now; when that returns 0 I clear `awaited`. In any other outcome `awaited` stays 1, so a later status 1 does the confirming. The conditions are kept tight on purpose, so any other lost reply still goes through the existing path.

For the Z reduction, the replay cannot see the printer's counter, but the caller can. I add a one-shot call that the caller makes before `ProcessRfdFile`. `ProcessRfdFile` reads the flag into a local and clears it straight away, so it never carries over to another file, even on an early return. After the record loop, if the flag was set, `awaited` is 14 and the held command is "14", I call `DocumentDone(d, 14)`. This happens before the pending change and `TakePrevious28` run, just as a reply would have been handled. The header declaration comes along with it, and the callers that compare counters still need checking to make sure they actually make this call.

Tests should cover several cases. A held "01" with a lost reply followed by a matching status 28 should start the coupon with the pre-item grand total. A status 1 read after the item should confirm it, and an older one should leave `awaited` at 1. A status 28 that does not match should keep the old behaviour. A file ending in an unanswered "14" should count the reduction done only when the flag is set, and the flag should not affect the next file.